The page-fetch call sits loosely in the top-level zoq namespace alongside everything else. It belongs in its own fetch namespace, so the fetch code has a clear home. The benchmarks that time large bodies and CPU use during waits should call it by that qualified name.

The fetch header now declares PageFetch inside zoq::fetch and leaves a temporary using-declaration in zoq, with a note that it stays until app/ names it fetch::PageFetch. This benchmark file calls zoq::PageFetch in BM_PageFetchLargeBody and BM_PageFetchWaitCpu. The call would still compile through that alias, but I want callers outside app/ off the alias so it can be removed later without another round of edits. Writing zoq::fetch::PageFetch at both call sites is the smallest change. A file-level using-declaration, which the hostile-server tests use, buys nothing here because only two calls need it.

Nothing about what the benchmarks measure changes: same URLs, same skip on an empty body, same CPU counters. The companion UI-timer benchmark gets the same rename. The benchmarks only need to keep building and running, and no new assertion is needed.